Today any answer the link takes rewinds its watchdog, even one it refuses. A relay that keeps sending answers that can't be understood never trips the watchdog, and the full read just stalls. Only accepted answers should count as contact. When the link is dropped, the message should say whether answers came but couldn't be understood, or none came at all.

Right now, taking an answer frees the link by clearing AwaitingReply, and it also resets CommsTimeOutCntr to kWatchdogTicks, whether the answer was accepted or refused. So a relay that answers only with refused packets keeps the watchdog alive forever. The existing connect test even encodes this: the dialog only offers its button after ten seconds without progress. What I want is for freeing the link and rewinding the watchdog to be separate outcomes. Refused answers still free the link, so the head request can be asked again, but only an accepted answer counts as hearing the relay.

For the tests, I split the helper that checked both things into Taken and a new Rewound. In the single-link fixture, a refused answer shows Taken but not Rewound, and the accepted one shows both. In the dispatcher tests, refused packets must leave the counter at 7. An answer whose handler throws, so it isn't accepted, must not rewind either. The done-flag test needs EventFileWriteLn stubbed so that event answers count as accepted. The timeout message also has to say what was heard, which means the watchdog probably needs to track whether any answer arrived. A relay silent from the start should get "No answer came on COM1." Refusing throughout, from connect or after the read, should get the "none could be understood" message. Going silent after the read, even after a moment of refusing, should still get "Communication with VUMA lost."